When a transfer is stopped early, for example by a signal or by closing the window, the status line can still name a line from up to a quarter second before. The transcript's last logged status can be older still, because counts of the same kind are logged at most once a minute. The same happens while the QZ7 keeps the next asterisk waiting: lines that went out just after a refresh stay unshown until another line is sent. Both the status line and the transcript should end on the count the transfer actually reached, and that final count should be logged only once.

Today `StatusBoard::LineSent` records the line. It rebuilds the progress text only when at least 250 ms have passed since `lastProgress_`, or when the line is the last one. This keeps the text from being remade for every line. The cost is that lines sent within that quarter second are not visible. If the QZ7 then holds back the next asterisk, or the controller is torn down, the status line stays on the older count. `StatusLogPace::Take` has the same kind of gap in the transcript. It returns false for a text that differs from the last logged one only in its digits, until a minute has passed. The held text is simply dropped, so a run of counts can end in the transcript on a count from nearly a minute earlier.

I want to keep the throttling, so refreshing on every line is out. A timer thread that flushes the pending line would add a feeder the board doesn't have. The dialogue already calls `Waiting` while it waits for the QZ7, so I'll reuse that. If the shown line lags `line_`, the base text is a progress text, and 250 ms have passed since the last refresh, `Waiting` should redraw the progress. That needs a `shownLine_` to track which line the text names. I'll factor the text building out of `LineSent` into a helper both paths can call. `TransferStarted` has to reset `shownLine_` along with `line_`.

For the end I'll add `Settle()`, which returns the shown text. It redraws only when the shown line lags and the base is still progress. If the transfer has already ended, the summary must stay untouched, and the test checks that `Settle()` equals `Now()` after `Ended`. A stopped transfer has no meaningful time left, so `Settle` builds the text without the estimate, except at the last line, which always carries zero. Because the time left is dropped, it doesn't matter that `Settle` uses `Clock::now()` rather than a passed-in time. The app delegate's destructor calls it after `worker_.Stop()`, when nothing feeds the board any more.

On the pace side, `Take` will return the texts to log in order instead of a bool, and it will remember the last held text. When a different kind of text arrives, the held count goes in first. When a same-kind count comes after the minute, the held one is older and is dropped. A separate `Unlogged()` hands the held text out once, for the destructor to log. Callers of `Take` that used the bool need a look, probably in the app delegate, so they log each returned text.

Edge cases: an empty text always logs and is never held. `Unlogged` must clear the held text so a second call yields nothing. The refresh in `Waiting` must not redraw over a non-progress base text such as a warning.

The board test should send 100 lines within 10 ms and expect "Line 1 of 3075" at first. `Waiting` at 100 ms is still inside the quarter second, so the text stays unchanged. `Waiting` at 300 ms should show exactly "Line 100 of 3075". A line 101 at 310 ms should then be settled as "Line 101 of 3075, 11.7 kB/s", with no time left. The pace test should check that a new kind of text comes after `PowerOnSilence(3629s)` and that cleared lines still log. It should also check that the last count held within a second is returned by `Unlogged` exactly once.